The world map picture has three gaps. First, a remote character is labelled only "char N", even when the client's player list has already tied that character to a player. The labels should read as the player's name with the handle in brackets, with the game's name bytes shown as proper letters. Second, each path is drawn as a solid line that ends at another character's dot, so it looks like a tie between the two. Paths should read plainly as the trail of one character. Third, nothing in the picture explains what the marks mean. A legend under the footer should show each kind of mark beside its meaning, and it should wrap to a new line on a narrow picture.

The drawing code today builds labels from the record alone. CharacterLabel gives "you, char N" or "char N" and then appends state notes. GoneLabel gives "char N deleted · last in frame F", with " (you)" after the handle when the gone character was local. DrawTrails strokes each segment of a path as a butt-capped line whose width is kTrailWidth times the dot radius, with alpha fading by age. The footer is plain text lines over a dark band, and FooterTop works out its height from those lines alone.

For names, the frame needs to carry a handle-to-name map, filled in by the reader from the player list. I'll write a small helper that returns "char N" when there is no name and "name (char N)" when there is one. The names come in the game's encoding, so they go through protocol::Cp1251ToUtf8, replacing anything unprintable, so that a Cyrillic name shows as letters. The local character keeps "you, char N", and a gone local one keeps the "(you)" form. Only remote characters, live or deleted, take names. GoneLabel and CharacterLabel both need the frame passed in, and PlaceMarks passes it through to them.

A solid line from one character that runs up to where another now stands reads as a link between them. Thinner or fainter strokes would still read that way, so I'll draw the path as a row of dots. The dots are evenly spaced by arc length, starting kTrailFirstDotAt radii out so the first one stays clear of the character's own dot. Walking from the newest point backwards, I carry the leftover distance across segments so the spacing stays even at the corners. Each dot takes its age by interpolating between the two ends of its segment, and fades and shrinks as it gets older, with a floor on alpha so old dots never vanish entirely. A zero-length segment needs a guard on the share calculation. AddTrailObstacles sizes its boxes by the old stroke width, so it has to use the new dot radius instead.

For the legend, each mark should be drawn with the same code the map uses. That means pulling the car outline and the map-marker pin out into their own functions. The legend is a fixed table of mark kind and text. LegendLines lays the items out left to right and starts a new line when the next item would pass the right padding, but it never leaves a line empty. The legend lines go into MapLayout next to footerLines, so FooterTop counts both, and DrawFooter moves the text lines and then draws the legend rows under them. Each legend mark is centred vertically on its text using the font extents. The legend's "path, last 3 s" wording has to match kTrailMs, which is worth a check.

Other pieces have to change with this. The header needs LegendMark, LegendItem, and the legendLines field added to MapLayout. The reader has to advance a player-name tracker and copy its names into each chosen frame and into the latest frame. An existing test counts orange pixels across the whole picture, and it now needs to stop at footerTop, because the legend has its own orange dot.

The tests should pin the exact label strings. That means a named remote, an unnamed one, a Cyrillic name with the off-screen note, and a deleted named character. For the legend, they should check the item texts in order, that they fit on one line at the default size, that each legend colour shows up in the footer band, and that the bare map above the footer stays free of the other-player, car and map-marker colours.